An extension command that runs for a long time keeps the agent from shutting down promptly. Today it only ends when it exits, overruns its output limit or hits its time limit. When the agent stops, a running command should be cut short and its process group killed, so shutdown does not wait on it.

Right now `run_extension_command` hands the child to `collect`, which ppolls the pidfd, both output pipes and stdin until the leader has exited and both streams are drained. It gives up early only on a ppoll error, an output overrun, a failed read or wait, or the deadline. Any failure returns ResourceUnavailable and leaves the child to its destructor, which kills the group. There is no way to interrupt it from outside, so a command with a long time limit holds the thread through shutdown. Since the blocking pool is about to give long jobs threads of their own and tell them to stop at shutdown, the command needs something to listen for.

A readable descriptor fits best. I add it as a fifth entry in the existing ppoll set, so stopping is one more thing the loop waits on, not a signal or a polled flag. When it turns readable I return the same failure as a timeout, and the existing destructor path kills the group. I add `stop_fd` with a default of -1, which ppoll ignores, so existing callers keep working. `run_command` passes -1 explicitly. I check `fds[4].revents` before handling the other descriptors so a stop wins over pending output. A test should make the descriptor readable while a slow command runs and expect ResourceUnavailable with the group gone. With -1, results should not change.